The orbit demo scene comes out wrong because its rotations are written in degrees, but the scene's angles are read as radians. The knot's two full turns become hundreds of radians, its small tip goes far past vertical, the tori spin wildly instead of rolling a turn and a half, and the sun and fill lights point somewhere unintended. The motion should be expressed in radians so that the knot turns twice and tips slightly, each torus faces outward on its own phase and rolls one and a half turns, and the lights keep roughly their intended directions.

Right now orbitScene builds its keys as though the scene used degrees. The knot gets headings of 360 and 720 with a 20 pitch at mid-length. Each torus gets a heading that is its ring angle converted with 180 over pi, a bank of 45 times its index, and 540 more by the last key. The sun is aimed at -40 and 35, the fill at 150 and -20. The scene's angles are radians, so every one of these values is about 57 times too large. The comments say what the motion is meant to be, so the fix is to express those same intentions in radians, not to add a conversion step.

I'll define a local turn equal to 2π and use it. The knot goes to one turn at kLength / 2 and two at kLength, with a pitch of 0.35, which is close to 20 degrees. For each torus the heading is now a, which is already in radians, so the degree conversion goes away. The bank is a fraction of a turn by index, turn / kTori times i. That replaces the fixed 45-degree step, so the phases spread evenly round the ring for any kTori. The final bank adds 1.5 turns, which matches the old 540. The light angles become about -0.7, 0.6, 2.6 and -0.35. These are rounded, not exact conversions, and that is fine for lighting.

Other demo scenes, and anything else that feeds degrees to the LightWave motion keys, probably have the same mistake and still need a look. A test should build orbitScene and check three things: the knot's last heading is 4π, each ring's heading equals its position angle, and each ring's bank grows by exactly 3π between the first and last key. It should also check that all light angles stay within ±π, so that a slip back into degrees is caught.